Every point's channel output (the sent information bits, the received values and the per-block channel errors) is made inside the block engines and then lost. A tuning run tries many codec candidates at the same Eb/N0, so it regenerates identical noisy blocks for every candidate. I want that output kept and reused, so later candidates decode the same blocks without drawing them again.

Today a BlockEngine simulates blocks and reports only BlockCounts (channel errors and decoder errors) and decoder statistics. The straightforward engine holds the sent bits and the received information and check values for one block at a time. The batched engine holds them bit-sliced in sent_ and received_ for up to a batch of lanes. Nothing outside an engine sees this data. To cache a point's channel output for later candidates, something has to receive it as it is produced. I don't want to copy the engines' internals into a cache type, so I'll add an observer interface, ChannelOutputSink, with two calls. blockSent takes one block as the codec sees it (BitBranches, SoftBranches). batchSent takes a bit-sliced batch, passed as lanes 0..blocks.size()-1, with the index of the first block. Passing SlicedBlocks as-is avoids unpacking lanes in the hot path, and a forward declaration keeps this header light.

BlockEngine gets a virtual setChannelOutputSink that does nothing by default, so engines that don't report can ignore it. A null sink means nobody listens. Each engine stores the pointer and calls the sink after it fills the counts, before it advances block_, so the block index is correct. For a batch, the span must cover only the lanes simulated, not the whole array. The cached path should add no per-block allocations, and the allocation test should check that.